Backups and unsent records are saved into folders whose paths are worked out once, when the run starts, and then written by path. Nothing checks the program's own state folders at the moment a record is saved. If one has meanwhile been replaced, made a symbolic link, or opened to other users, it is still written in.

When no home folder is known, a failed backup reports only that. It does not tell the user about --backup-dir or --no-backup.

Also, an edit made with --edit that cannot go back to its file needs somewhere to be kept.

Today `recordKeeping` calls `store::stateFolder(environment)` once and turns the result into `RecordFolder`s, which are just `Result<std::string>` values. `stateSubfolder` appends "backups" or "unsent" to the state path, or carries the error forward when no state folder is known. `--backup-dir` becomes a plain path. At save time `saveRecord` hands the string to `store::writeNewFile`. So the only checks are whatever `writeNewFile` does with a path, and the folder's identity is decided long before the write. That gap is the problem: the state subfolders are meant to be the program's own, yet nothing confirms this when a file lands in them.

I want a record folder to describe where to go rather than hold a resolved path. `RecordFolder` becomes a struct with an optional `chosen` path and a `name`, such as `store::BackupsFolder` or `store::UnsentFolder`. `RecordKeeping` then carries the `store::StateEnvironment` so the state folder can be found again on each save. A new `openRecordFolder` opens a chosen folder with `store::openFolder`. Otherwise it reaches the named subfolder with `store::openStateSubfolder`. The write then goes through the opened `store::Folder` via `store::writeNewFileIn`, so it happens in the folder that was checked rather than in whatever the path names afterwards. I could have added a check inside `saveRecord` and kept writing by path. But a check and a separate write by path can disagree, so the descriptor is the point. Those store functions belong in the folder and state-folder code, and their refusals (another user's folder, open to others, a symbolic link) still need a look there.

A side effect is that `recordKeeping` can no longer fail. It only records the choice. So a missing home no longer shows up as an error value in `keeping.unsent` at setup. It only surfaces when something is saved.

For backups in the state folder, I check `store::stateBase(keeping.environment)` before opening. When that fails, I extend the message with "give --backup-dir DIR to keep the backups there, or --no-backup to keep none". A user without a home otherwise just gets an error and no way forward. A chosen folder skips this check, since it does not depend on a home. Unsent records keep whatever fault `openStateSubfolder` gives, which probably already names the missing state folder. The file name logic moves into `recordName`, unchanged: the time, the link name and the unit.

The editor needs more. When the file changed on disk since it was read, the editor should keep the edit elsewhere. So `saveUnsentEdit` saves given text into the unsent folder, named by `store::editRecordFileName` from the time and the edited path. It faults with "no unsent records are kept" when there is no unsent folder. I also add `recordFileWarning`, which asks the store about a path against the environment and prefixes "warning: ". It skips "-", presumably standard input or output. `file_editor` will call these, and the header gains the declarations, the `store/folder.hpp` include and `<string_view>`.

The existing test that compared resolved paths for the state folder, the home fallback, `--backup-dir` and `--no-backup` no longer fits, because no path is resolved up front. It should pin down the `RecordFolder` values instead: state backups as `{nullopt, BackupsFolder}`, `{"b", BackupsFolder}` for `--backup-dir`, nothing for `--no-backup`, unsent always `{nullopt, UnsentFolder}`, and the environment carried through. The unsent-record test builds a chosen folder in a temporary directory. Worth adding are a backup with no home, checking that the hint names both options, and an edit saved under the edit name.